The lazy-matching encoder does more work per position than it should. Its main loop re-checks whether the current step's bytes are buffered on every iteration, and the compiler cannot optimise across calls into the encoder. I want the lazy and top-level encode paths to run faster while producing exactly the same output for both streamed and complete input.

Right now EncodeLazy loops while p < end_ and either complete is set or p + reach_ <= filled_. Because FindMatch and InsertUpTo are member calls, the compiler has to reload end_, reach_ and filled_ from this on every pass and re-evaluate the disjunction. I compute the bound once as a stop position. When complete it is end_. Otherwise it is the smaller of end_ and filled_ - reach_ + 1, since p + reach_ <= filled_ is the same as p < filled_ - reach_ + 1 for integers. The loop then becomes a single p < stop compare. This is only correct if nothing inside the loop changes end_, filled_ or reach_, so I still need to check FindMatch, InsertUpTo and the lazy lookahead for writes to them. I also qualify Encode's this with __restrict__ so the compiler can assume members are not aliased through other pointers there.

A test should confirm the output is byte-identical to before. It should cover complete input and chunked input where filled_ ends within reach_ of end_, plus the case where filled_ - reach_ + 1 is at or below next_, so the loop does not run at all.